When a client gets a parameter's current groups after a whole-storage change, the interface builds and queues every message while still holding the parameter's lock. The audio thread takes that same lock for each automation point, so it can stall behind allocation and the client queue's lock. Only the snapshot of the values should happen under the lock.

Today sendCurrentGroups takes CAudioParamLock on the listener's parameter for its whole body. Under that lock it either calls sendWholeParam, which reads getInfo and getValues itself, or it walks the groups and calls sendParamValues for each marked one. Building those messages allocates memory and takes the client queue's lock. Meanwhile the audio thread locks the same parameter for every automation point, so it can wait far longer than it should. My plan is to copy under the lock instead. For the every-group bit I take a full copyFrom of the storage. Otherwise, if the storage is initialised, I set the copy's layout and apply only the marked groups. Then I release the lock and send from the copy. The info pointer belongs to the definition, so it outlives the lock.

To support this, sendWholeParam has to take the info and a storage reference instead of the parameter. onListenParam still holds the lock and passes the live values, so it avoids a copy. An uninitialised storage must still send nothing. I check that the marked-bit mapping stays as it was, with later groups folded into kLaterGroupsBit. A test should drive changes while a block runs and time the audio thread's mutex waits on the parameter lock, probably by counting waits of 10 microseconds or more.